When a JT5 Pro turns up in its firmware loader, it cannot report its serial number. The updater may then hold saved settings for several instruments, and today it has no way to ask the person which one is connected. Only OK/Cancel questions are available.

On Windows, and to match the other desktop build, the person should see a "Which Instrument?" window. It lists each saved candidate plus a "None of these" choice, with nothing picked in advance. OK stays unavailable until a row is chosen. Enter alone must never answer for them, and Escape stops the update. Each row must be fully readable.

The Windows main window can only ask questions through AskOkCancel, which shows a CenteredMessageBox with fixed buttons. That works for yes/no, but not here. In this case the instrument is in its loader and cannot say which one it is, so the person has to choose among saved settings candidates or decline them all. A message box cannot carry a list, so the Windows side needs a real dialog. It will be a resource, IDD_WHICH_INSTRUMENT, with an icon, the question text, a list box (IDC_WHICH_LIST) and IDOK/IDCANCEL. MainWindow::AskWhichInstrument will reach it the same way the Qt window reaches its own version.

I don't want the two platforms disagreeing about row wording or about what each answer means. The row text and the answer rules belong in the shared instrument_choice code: Rows, CanAccept and Answer. Then the Win32 dialog procedure only wires those rules to controls. From the shared rules, a row index below the candidate count returns that index, and the row just past the candidates means kNoNoneOfThese... more precisely, it returns kNoneOfThese. No selection, or an index beyond the list, returns kStopUpdate.

The dialog itself has a few traps. A list box starts with no selection, and I must not select the first row for convenience. That would let a hurried Enter update the wrong instrument with another instrument's settings. OK starts disabled and is enabled on LBN_SELCHANGE once CanAccept agrees. A WM_COMMAND with IDOK can still reach the procedure while OK is disabled, since that is what Enter produces. So the handler must check the selection again and stay open rather than trust the button state. A double-click on a row should answer immediately, including on "None of these". Cancel and Escape return kStopUpdate.

Rows can be long, because they contain full port paths. The list has to be sized so every row's text extent fits inside its client area.

The only real way to test a modal dialog is from inside its own message loop. I'll put the test in the existing Windows test file, which already includes windows.h and Utf16.h. It sets a thread timer before calling AskInstrumentChoice. On each tick it uses EnumThreadWindows to find a visible window titled "Which Instrument?". Once found, it kills the timer and hands the window to a driver reached through a thread_local pointer, since a timer callback carries no context. The driver sends the same messages a person's actions would: LB_SETCURSEL followed by LBN_SELCHANGE, then IDOK, LBN_DBLCLK, or IDCANCEL. If the dialog is somehow still visible at the end, it calls EndDialog so the test can never hang. On a machine where no window can be created, the test skips.

The test should pin down three answers. Picking the second row and pressing OK returns 1. Enter alone keeps the dialog open, and Escape then returns kStopUpdate. Double-clicking the last row returns kNoneOfThese. In every case the test also checks the following:
- there are three rows (two candidates plus "None of these");
- LB_GETCURSEL reports LB_ERR at open;
- OK is disabled at open;
- every row's text extent, measured with the list's own font, is narrower than the client rectangle;
- OK becomes enabled after a pick only in the cases that make one.

The candidates deliberately include a name with a space, and one without a recorded port, so the rows are realistic.